Right now only LiveMixerEngine normalizes an output UID for setOutput, where an empty string means the default output. Other code that receives output UIDs needs that same rule, so that "" and no value are treated as one and the same everywhere. The result would be consistent default-output handling across the project.

In this file, setOutput passes the UID through a local helper, cleanOutput, before it reaches the submitted lambda. The helper turns an empty string into std::nullopt and leaves any other value unchanged. Since the helper lives in this translation unit's private namespace, any other code handling output UIDs probably either copies the rule or skips it, which lets "" and nullopt drift apart. I want a single shared helper, sanitizedOutputUID, declared in a header both places can include. I'll delete the local copy and call the shared one from setOutput, which keeps the std::move of the optional.

Its behavior has to stay exactly the same. An empty string becomes nullopt, nullopt stays nullopt, and any non-empty UID comes back untouched. A whitespace-only UID should not be trimmed, because the old code never did that. Other callers that take a UID, for example around manager_->setOutput or persistence, still need checking to see whether they should use it too. Tests should cover all three cases directly, and also confirm that setOutput with "" and with nullopt reach the manager as the same value.